When a tour becomes the run's best, the stage-5 outcome event is always recorded without any operator. Learning therefore never credits the operator that produced the improvement. The event should carry the responsible operator when one exists. Seeds and the final polish have no operator and should stay without one.

Right now record_new_best_events takes only the learning state and the tour hash. It records a class-4 key outcome and a stage-5 outcome, and the stage-5 one never has an operator. So the most important signal in a run, a new best, says nothing about which operator caused it. I'm adding an optional OperatorKey parameter that defaults to nullopt. Existing callers for seeds and the final polish keep working and still mean "no operator". Beam-search callers can pass the candidate's operator.

Building a stage-outcome event (tag 7) from a candidate's packed operator word is probably done inline in the beam code today. I'm putting it behind one declared helper, stage_outcome_event, that takes the operator word, key, accepted flag and stage. That way the new-best path and the admission path encode events the same way. An operator kind of 0xFFFF means no operator. That sentinel has to match whatever the word packing uses; I still need to check that. Tests should check two things. A new best from a candidate records stage 5 with that candidate's operator. A seed or polish best still records stage 5 with no operator, and the helper does the same for the 0xFFFF word.